Grep reads every file's bytes as Shift-JIS. A file saved as UTF-8, EUC, JIS or UTF-16 is searched as raw bytes, so a Japanese pattern never matches it, or matches the wrong text. Grep should read each file in the code that opening it in the editor would pick without asking, and search it as that text. Line numbers must still be those of the opened file, so a hit opens on the right line. ASCII and Shift-JIS files, which are most of the files searched, should cost almost nothing extra.

Today `Fill` preads a block into `FBuf` and hands it to `Normalize`. `Normalize` calls `FindNulAndLoneCR`, which makes one vector pass to learn whether the block holds a NUL or a CR that no LF follows. It then blanks the NULs and folds the line ends. No code is ever chosen. The bytes go to the scanner as they are, and the scanner treats them as Shift-JIS. That is why files in other codes do not match.

Running detection on every file up front would make ASCII files pay for it, so I tie it to the vector pass that already runs. I add a compile-time `Plain` flag to `FindNulAndLoneCRIn`. When the flag is set, the same loop also collects bytes that not every code reads as ASCII: a top bit, ESC, or SO and SI. To test for SO and SI together, I mask each byte with 0xFE and compare the result with 0x0E. I OR in the ESC equality result and then the raw byte itself, so a byte from 0x80 up sets the top bit that `Mask` reads. The scalar tail applies the same test. Once the code is known, the `false` instantiation skips this extra work. The scan also moves out of `Normalize` into `Fill`, so that `Fill` can decide what to do before normalizing. `Normalize` then takes the NUL and lone-CR results as parameters.

The first block with such a byte triggers `ReadsConverted`. It probes the file with `ChooseDocumentCode`, the same choice the editor uses when opening a file. If the answer is Shift-JIS, reading stays raw and nothing else changes. Otherwise the block just read is thrown away: `FEnd` goes back to `start`, and `FEof` and `FPendingCR` are cleared. The file is then read again through a piece reader and converter, starting at the larger of `rawStart` and the mark length. Every earlier byte was plain in every code, so the text already handed out needs no conversion. `rawStart` has to subtract a held-back CR, because that CR was already counted in `FReadOffset`. For UTF-16 the reader is told to cut on units. The piece reader now lives in a shared place, so the document side and this reader use one copy. I still need to check that nothing else depended on the old local version.

`ReadConverted` pulls whole pieces until half of `Want` has arrived, and grows `FBuf` as needed. Pieces end after line ends, so the converted lines match the file's own lines. The CR hold-back in the shared `Read` loop still covers the case where a piece's converted text ends in CR. UTF-8 is a special case: a later piece may turn out not to be UTF-8 at all. The converter reports this through `NotInCode`, and I raise `ENotUtf8`. The caller must then restart with a reader set by `NotUtf8()`, and it must treat results as provisional until the end of the file. `Provisional()` exposes this state, and the caller probably needs changes to use it. The file source checks for a cancel at every read, so a long conversion can still be stopped.

The copy constructor that starts a second reader at `Pos` must carry over `FCodeKnown`, `FUtf8` and a copy of the converted state. That copy reads from the new descriptor and reports to the new owner. Otherwise the second reader would either probe again or fall back to raw reading partway through the file.

Tests should cover several cases. An ASCII file should never probe. A Shift-JIS file should search exactly as before. EUC, JIS (ESC only, with no high bytes), UTF-8 with and without a BOM, and UTF-16 files should all match Japanese patterns with correct line numbers. Other cases to pin down are a file whose first non-plain byte appears only in a later block, a CR at the end of a block just before the switch to converted reading, a UTF-8 file that fails later and raises `ENotUtf8`, and a reader split at `Pos` after the switch.